Tests that create files whose names are not valid UTF-8 leave those files behind. QTemporaryDir cannot remove such names, so the trash test currently only checks that the trashed item exists. The tests should clean up after themselves so no stray files remain after a run.

The trash test moves an item whose name is probably not UTF-8 into the test home's trash. It checks the .trashinfo Path line against PathCodec::encode(item). It then verifies that the stored copy exists under files/. After that it stops. QTemporaryDir's cleanup cannot remove a name that is not UTF-8, so the trashed file and probably its info file stay behind. The size and volume tests have the same problem with their "caf\xE9" entries.

Instead of only asserting existence, I will delete the stored file with FileSystem::removeItem(trash, trash + "/files/" + stored). I will also remove added.first(), the .trashinfo path. I use removeItem because it goes through PathCodec and can reach the raw bytes. Wrapping each call in QVERIFY(...ok()) still proves the stored file was there, since the removal would otherwise fail. The other tests get matching removals, in cleanupTestCase or at the end of the test.

Because removal now acts on decoded names, the PathCodec round-trip test should pin that a real U+FFFD name stays distinct from invalid bytes.